Converting a large array holds the Python interpreter lock for the whole kernel run. This applies both to the allocating path and to the path that writes into a caller-supplied `out`. Other Python threads stall for the full duration, even though the kernel only touches raw memory once the input and output have been checked. Multithreaded programs that convert big arrays get no parallelism from this.

Large conversions should let other threads run while the kernel works. Small conversions should keep their current low overhead. Errors and partial-write behaviour must stay as they are now.

Right now `alloc_sequence` and `into_sequence` do all their setup under the interpreter lock. That setup is the input view, the scalar map, the settings, the output allocation or the checks on `out`, and the shape check. Then each calls `convert_staged<S, D>` directly inside an `if`, still holding the lock. In `into_sequence`, when `ranges_overlap` finds that source and destination share memory, it also allocates `src_copy` and memcpys the whole source under the lock. For large n, both the copy and the kernel are pure byte work on memory we already own references to. There is no reason for them to block other threads.

My plan is to hoist the raw pointers into locals first: `input.data()` and `PyArray_DATA(out_array)`. After that I run the kernel inside a scoped lock-release guard from a new gil header, keep the `KernelResult` in a variable, and only reacquire the lock before `cast_error_to_pyerr`. Raising a Python error needs the lock, so the error check has to move outside the scope. The release is conditional on `n >= kReleaseGilElements`. Dropping and retaking the lock has a fixed cost, which would dominate tiny conversions, and a single threshold keeps both entry points consistent. In the overlap case I still allocate `src_copy` under the lock, but I move the memcpy and the pointer swap into the unlocked region. That way the copy, which is as large as the conversion itself, also runs without the lock. The references to both arrays stay held while other threads run, so the buffers can't be freed underneath us. I add a comment saying so.

Edge cases: the kernel and memcpy must not call into Python, and I believe `convert_staged` doesn't, but it still needs a look. The scalar map and config are plain C++ data captured before release. Another thread could mutate the arrays concurrently. That is the same contract numpy has when it releases the lock, and I'm not adding locking for it. Partial output on error is unchanged: the allocating path drops the output, and the in-place path leaves earlier elements written.

The gil header needs to provide the guard with a boolean constructor and the threshold constant. A test should run a large conversion in one thread while another Python thread makes progress, checking that progress actually happens. It should also confirm that small and large inputs, overlapping in-place buffers, and out-of-range errors still produce identical results and exceptions on either side of the threshold.